The open log, its path, the plotting flag and the history spans are spread across separate globals and window fields, so batch export, tests and the trend window each set their own pieces. That state should live in one shared document that every window views. Without that, the copies can disagree.

Today trendWindowOf sets the plot's trend data, then writes the window's historyXspan from dataXMax minus dataXMin. It sets the X axis span from that value and stores the Y axis span in historyYspan. Those spans belong to the window, while the current file name and the plotting flag sit in SharedState. Batch export loads a grid and sets currentFileName on its own, and tests set currentFileName directly. The root problem is that nothing owns the open log as a whole.

I am moving the spans into the log document that logDocument() hands out, so historyXspan becomes a read accessor on the window. Here I pass the X span, the Y span and a zero third value to setSpans. Then I set the X axis span from w.historyXspan(). I could have kept the fields and copied them into the document, but then there would be two copies again. I need the core/logdocument.h include. The window should probably not outlive resetShared, since the document goes with it. A test should check that after trendWindowOf the X axis span equals the data extent. It should also check that historyXspan() matches the document.